When a whole-profile apply or an opening step fails, the caller learns only a bare failure code, and each device family reports its own reasons in its own way. Failures should carry a shared outcome with a user-facing reason, so every family reports failures the same way.

In this header the Nordic mouse declares its own nested StepResult enum with Ok, Failed, NoAnswer and Gone, and runOpeningStep returns it. It logs the no-answer case itself and leaves the caller to map Failed to a message. Other families use a const char* log line or a private Refusal struct for their whole-profile apply. The base class's getMouseConfig is gaining a StepResult out-parameter, so the outcome type has to be common. I include common/StepResult.h, drop the nested enum, and return the shared type. In the source, Gone becomes a comparison on Kind, and success becomes a truth test. The Nordic mouse also drops its getMouseConfig override, because it only returned ProfileNotHandled, which the base default already does.

I use a shared value type rather than adding a fifth enum member. That way the reason string travels with the failure, including the "no answer in time" line. Two cases need care. One is the Gone path when the device is deleted or removed while waiting. The other is that the one-argument getMouseConfig still has to resolve in subclasses, which is why those that override it add the using declarations. A test should check that afterOpen still returns false on Gone, and that it clears opened on NoAnswer and on Failed.